Several test sources are not laid out the way the project's formatter would leave them. There are overlong lines, templates declared on one line with their function, and uneven wrapping. Running the formatter over them should produce no changes, so that later edits show only real differences and not layout noise.

In this dialog test the `Child` helper has its `template <typename T>` on the same line as the function signature. The `lManyDests` label expectation also runs past the column limit the other files follow. The sibling test files have the same kinds of drift. Their long `EXPECT_EQ`/`ASSERT_EQ` calls should break after the first argument, constructor initialiser lists should join onto one line where they fit, and empty class bodies should be written as `{ }`. All of this points to the sources having been edited without the formatter being applied, or after its configuration changed.

I apply the formatter's output by hand, or run it directly, rather than choosing my own wrapping, so that the files match the configuration exactly. The change is whitespace only. No string literal, and no argument or its order, may change, so the behaviour of the tests stays the same. The check is that the suite still builds and passes, and that a second formatter run over these files reports nothing.